The engine's header says the decoder keeps each deck's ring about 1.5 s ahead but gives no reason for that margin. Now that the sound output's buffer is being cut and underruns counted, readers need to know whether the ring is adequate. That is measured, not guessed.

Today the class comment on RealtimeAudioEngine covers the decoder thread, the roughly 1.5 s ring per open deck, the fallback to the silent clock and the retry of the default device. It says nothing about why 1.5 s is the margin. Alongside this work the PortAudio output asks for a 20 ms buffer instead of 40 ms, and its callback and the sound library's threads ask for real-time scheduling. Underruns are now counted, including a playing deck whose ring runs dry before its end. With all that, a reader will reasonably ask whether the decoder ring is the next thing to tune.

The bench_play_latency figure answers that: with both cores of a 2-core machine busy, the decoder's longest wait-and-top-up took 14-50 ms, so the ring is some thirty times what it needs. I am recording that in the comment rather than shrinking kRingFrames. The outcome being tuned is play-to-sound delay, and that delay depends on the device buffer, not on the ring. Keeping a large margin is probably cheap and leaves room for worse machines. This is a comment-only change, so no test needs to pin anything down here. The new underrun test elsewhere already covers a ring that runs dry.